The desktop tests never check that a move clicked while the previous move's comment is still being spoken takes effect. Such clicks should wait for the comment to end and then count, not be dropped, and a test should guard this. The Shift+F6 box test should also stop depending on a "sbut" file being opened before the box can be used.

SpeechNeverOverlapsAndTheStopQuestionSpeaksInOrder plays one move with PlayAMove, then goes straight to the F2 stop question. Nothing plays a second move while the first move's comment is speaking, so a lost click in that window would go unnoticed. I will call PlayAMove a second time right after the first and fail with a message saying a move made during a comment was lost, together with Describe(run.Openings()). The test has to pin down that the click is kept and runs after the speech, not that it interrupts it. That second move probably clicks where the pointer already is, and Click's xdotool "mousemove --sync" waits for a motion that never happens there. So Click must drop --sync, or the new step would hang instead of failing.

In ItsWindowsHoldTheirOwnUnderTheWindowManager, before Shift+F6 the test records mark and then waits up to 20s for an opening of "sbut" before checking focus. That ties the box test to a sound being opened, which is not what the test is about and probably not reliable. I will drop the mark and that wait, and keep waiting for the window, for it to become active, and for Return to close it.